Five settings windows (Operator, E-Mail, Logbook, Rig, SoundCard) each carry their own copy of the same closing logic, which unloads the live section on close or on Esc. A new window could forget half of it and leave stale edits loaded. The behaviour should be written once and shared by all five.

Today OperatorDialog, EmailDialog, LogSettingsDialog, RigDialog and SoundCardDialog each derive from QDialog. Each overrides closeEvent and reject, and both overrides call unload on the dialog's live section. That section is the store reference in three of them and station_.rigSection() or soundCardSection() in the other two. The reject override exists because Esc hides the dialog without sending a close event. Five copies of the same pair of overrides invite drift, and LogSettingsDialog's header has already lost the comment explaining the Esc case.

I'll add a SectionDialog base that takes an unload callback in its constructor and does both overrides once. Each dialog then passes a lambda such as [&store] { store.unload(); }. The lambda captures a constructor parameter by reference, and that parameter is a reference to an outside object, so it stays valid. A callback is better than a templated base, because the rig and sound-card dialogs reach their section through Station and not through a LiveSection. The QCloseEvent includes go away.

Tests should check that CLOSE, the window-manager close and Esc each unload the section, and that SAVE followed by close still works.